The file check result carries a count of write packets for the data records a download would send. That count is never read anywhere, and it only feeds the whole-file packet total. This leaves two overlapping figures to keep consistent. Drop the unused figure and keep only the whole-file packet total.

In `Data`, each record's sent packets are counted into `r_.packets`. `packetsInFile` is then bumped by the difference between `r_.packets` and a snapshot taken at entry. So `packets` exists only to be subtracted back out. The `packets` field in `CheckResult` is described as the write packets a download would send for the data records. It probably has no reader left, and I still need to check that no report, test or caller prints or compares it. Once the field is gone from the struct, any leftover use fails to compile, so the compiler finds them.

The simpler form adds `packet.sent ? 1 : 0` straight into `packetsInFile` inside the loop over `record.Packets()`. That gives the same total without the snapshot. `dataRecords` is untouched. A test should pin down that `packetsInFile` for a known file, including one with a bad line before the end record, stays the same as before.